Several tests build a scratch SQLite database by hand: each registers a connection named "setup", opens it, runs a few statements and then removes the connection. The copies have drifted. One ignores whether its statements succeed, and another can bail out mid-setup and leave the connection registered. I want one shared way for tests to prepare a database that reports clearly whether setup worked.

In the quoting test, `quotedPasswordFindsNoRow` opens a QSQLITE connection called "setup" inside a block, creates 员工档案 and inserts the 'it''s' row, and calls `QSqlDatabase::removeDatabase` only after the block closes. If a QVERIFY inside that block fails, the test function returns before `removeDatabase` runs. The "setup" name then stays registered, so the next addDatabase under that name probably warns or replaces a live connection. `TestConnection::makeDatabase` repeats the same pattern, but it drops every `q.exec` result, so a typo in a CREATE TABLE only shows up later as a confusing failure. The fix is a common helper in the tests' common directory, next to the fake seam. It takes a file path and a list of statements, runs them in order, always drops its handle before removing its connection, and returns a bool. A bool suits both callers: the quoting test wraps it in QVERIFY, and `makeDatabase` keeps its contract of returning the path on success and an empty string on failure.

With the helper in place, the quoting test drops its direct QSqlDatabase and QSqlQuery includes, and the connection test drops its QSqlQuery include. The statement texts stay exactly as they are, including the doubled quote in 'it''s', because the test is about how that value is quoted. The data-driven test should still pass for both rows, and `makeDatabase` should now return empty if any statement fails.